The seat set-up after a user list loads is worked out twice: once in the players library by `SeatsFromLoadedList`, and again by hand inside the client session. The two disagree. The library folds a chair number of -1 onto chair 3. The session treats a negative chair number as no chair at all. The session's behaviour is the wanted one: a negative chair number takes no seat. There should be a single source of truth for which loaded names take which chairs, so the players library should drop its divergent copy, along with the tests that pin its chair-3 reading.

In the players library, `SeatsFromLoadedList` parses each loaded name's record and skips onlookers. It then picks the chair with a `ChairOf` helper that wraps the number modulo 4, so -1 lands on chair 3. It fills in the name, the portrait, the ready flag (cleared while `bytGameState` is 1) and the dropped flag, and a later name on the same chair wins. `ClientSession::OnUserListLoaded` does not use any of that. It splits the fields itself and skips empty names, short records and onlookers. It also skips any chair below zero. The test `SeatsFromList.PlayersTakeTheirChairsAndOnlookersNone` even asserts that "a negative chair number still names a chair". So the library's tests lock in behaviour that the running client rejects.

I don't want to teach the library version the session's rule and keep both copies. Instead, I move the derivation next to the session, as one function that takes the names, a lookup for a name's record, and the game state. The session then copies the seats it gets back and leaves untouched any chair nobody names. In the players library, `SeatFromList`, `SeatsFromLoadedList` and `ChairOf` go away, and so do the two `SeatsFromList` tests. The header and source of that library lose their declarations to match. The session's old guards against empty names and short records probably need to carry over into the new function; I'll check that when I write it.

For tests, a session-level test should feed a whole list containing a chair of -1, an onlooker and an ordinary player. It should check that chair 3 stays empty and that the onlooker takes nothing. The existing later-player-wins session test keeps covering double claims. I'll also confirm that the ready flag still clears while a hand runs under the moved function.